The library can only send OAuth 1.0-signed requests, so newer services that authorise with an OAuth 2.0 bearer token and reply in JSON cannot be called through it. Callers need a way to call such services on the same transport, with TLS, time-outs, size cap, proxy and abort flag. They also need extra headers, the HTTP status, the raw body, and any Retry-After value. Bad tokens or headers must be rejected up front.

Today the wire request always carries an authorization string, and the sender unconditionally adds "Authorization: " plus that value. BuildWireRequest is the only builder. It reads picture files inline, then places the pairs in the query of a GET, a form body, or a multipart body. For a bearer request I want the same encoding without a signature. So I lift file reading into ReadFilePart and pair placement into EncodeParams, and both builders share them instead of duplicating the boundary-clash loop. WireRequest gets a headers vector of "Name: value" lines. An empty authorization now means no Authorization header, so the sender has to skip it when empty and append each header line. HeaderList in this header aliases QWBlogHeaders from the API header so the two stay one type.

The new builder must return HTTP_RESULT_BAD_ARGUMENT in three cases. The first is a token or header value with a control character or line break, since those could split header lines. The second is a header name outside letters, digits, '-' and '_'. The third is a credential name among the pairs. Tests should pin each rejection. They should also check GET query appending when the URL already has a query, form versus multipart choice, and that an empty bearer yields no Authorization line.